The cipher constants and the helper that picks the effective key sit in a standalone top-level namespace, out of step with the project's nested naming. Move them under the project's main namespace, keeping behaviour and values identical, so names stay consistent and cannot collide.

The header wraps the cipher masks (kMask1, kMask2 and the others), the 8-bit affine constants, and the constexpr EffectiveKey helper in a namespace called qcrypt. Nothing about the values or the helper's logic needs to change. The only problem is the flat, oddly named namespace, which breaks with the nested project convention. I am renaming it to quenzil::crypt with the C++17 nested-namespace form and updating the closing comment to match. I am not adding a namespace alias for qcrypt, because that would keep the old name alive and postpone the cleanup.

kFixedKey sits below the closing brace at global scope, and I am leaving it there for now. Whether it belongs inside the namespace still needs a look. Every caller that writes qcrypt:: or has a using-directive for it probably lives in other source files, and all of those must switch to the new qualification or the build breaks. A test should check that the constants and EffectiveKey resolve under quenzil::crypt and return the same results as before.